Settings and language files that contain only ASCII are being classed as UTF-8. When the program later writes accented text into such a file, for example a language name or a user setting, the file silently switches to UTF-8 instead of keeping the ANSI code page the program otherwise uses. Plain ASCII files should stay ANSI, and UTF-8 detection should be strict. Saving text with many characters the code page cannot represent is also slow. Bosnian in Cyrillic script should get the Cyrillic code page rather than always the Central European one.

At present `decodeSettingsText` starts from `detectBom` and, when no mark is found, switches to UTF-8 whenever `isUtf8` accepts the bytes. Pure ASCII is valid UTF-8, so every unmarked ASCII file comes back as `TextEncoding::Utf8`. Since `encodeText` writes text back in the encoding it was read in, the first non-ASCII text saved into such a file is written as UTF-8, although the program otherwise writes its files in the ANSI code page. The fix is to treat input with no byte at or above 0x80 as ANSI. I add a small `isAscii` check and make a UTF-8 result need both non-ASCII content and valid UTF-8. The header comment for `decodeSettingsText` also needs to say that plain ASCII counts as ANSI.

`isUtf8` currently decodes the whole buffer through a stateless `QStringDecoder` and checks `hasError()`. That builds a throwaway QString only to get a yes or no. It also leaves the acceptance rules, such as how a sequence cut off at the end of the buffer is handled, to the decoder's behaviour. I would rather state the rules myself in a short byte walk. A lead byte gives the sequence length: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is invalid. Excluding C0/C1 and F5 and above already removes two-byte overlongs and most of the out-of-range space. Every continuation byte must match 10xxxxxx, and a sequence that runs past the end fails. The remaining cases depend on the second byte. E0 needs at least 0xA0, because lower values are overlong. ED allows at most 0x9F, which keeps out surrogates. F0 needs at least 0x90, again against overlong forms. F4 allows at most 0x8F, so nothing goes above U+10FFFF.

`encodeWithReplacement` has a fallback for when the code page cannot represent some character. It then builds a new `QStringEncoder` for every single character of the text, ASCII included. For a long settings file that is a converter construction per character. I keep the fallback's behaviour, with each unmappable character becoming "?", but take a faster route. ASCII is copied straight through, which holds for the windows-125x pages this file picks. Each non-ASCII code point is encoded once with a fresh encoder and remembered in a `QHash`, so repeated characters cost a lookup. A surrogate pair still counts as one unit, and its key is the combined code point from `QChar::surrogateToUcs4`. I also switch `mid` to `sliced`, since the bounds are already known, and reserve the output size. A fresh encoder per piece is still needed. Reusing one would carry state over, and its error flag would stay set after the first failure.

In `codePageFor`, Bosnian currently sits with the languages that always get windows-1250. Bosnian is written in both Latin and Cyrillic, so it belongs next to Serbian. There, LatinScript gives windows-1250 and any other script gives windows-1251.

Edge cases worth keeping in mind are these. Empty input is ASCII and stays ANSI. A lone high surrogate at the end of the text is encoded as one unit. A file whose only non-ASCII content is invalid UTF-8, such as windows-1250 bytes, still falls back to ANSI, as before.

Tests should check the following. An unmarked ASCII-only buffer is detected as ANSI, and one with a valid two-byte sequence is detected as UTF-8. The detection must reject C0 80, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, a lone continuation byte, and a multi-byte sequence truncated at the end, while it accepts the boundary values E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. For encoding, text repeating an unmappable character should give one "?" per occurrence, with mappable accented characters and ASCII left intact. A Cyrillic-script Bosnian locale should map to windows-1251 and a Latin-script one to windows-1250.